The statement dialog (FrmImpExtrato) works out its taxpayer or property by reaching into whichever form opened it and reading that form's controls. Callers from the unit documents screen have no way to tell it which property they mean. Each caller should pass the subject directly, so the statement opens on the right taxpayer or unit.

Right now AbreExtratoDoForm takes only the calling form. It sets NomeFormAtivo and shows FrmImpExtrato. The dialog's leChamador then checks the caller's name against FrmConsultaLanc, FrmTbImovel and FrmExploraImoveis and pulls the code out of that form's widgets. So the dialog depends on how each caller names its boxes, and any caller not in that list opens with no subject at all. I am replacing that with a request the caller puts in through Forms::entregaPedido before opening the dialog. The dialog takes it when it is built and reads it through leChamada.

Here I only know the property, so AbreExtratoDoForm gains an imovel parameter and fills ChamadaExtrato.imovel. I leave the address empty so the dialog builds it with MontaEnderecoImovel, and no taxpayer is set, so the property branch applies. The request has to be delivered before mostraOuAvisa, because the constructor consumes it. Every caller of AbreExtratoDoForm has to be updated to pass the code. A test should open the dialog from this path with a property code and check that the label reads "Imóvel:" with the built address. It should also check that opening without a request leaves no subject.